The check that refuses matrix paths containing a line break only seems to catch some routes. If someone types or pastes such a path into the matrix field after the check has run and then clicks Save, the bad path should still be refused. It must never be written into the experiment file, which would corrupt it.

The existing tests in this group cover paths with line breaks arriving through the normal checking flow. Once that check has passed, the matrix field can still be edited by hand. I suspect the save handler trusts the field's current value and writes it out, so a path containing LF or CR could reach the experiment file. That file is probably line-based, so an embedded break would split the entry. I want the check to run when Save is clicked, against whatever the field holds at that moment. Relying only on checks at browse time or on the earlier check cannot see later edits. Both LF and CR should count.

The test first saves normally to checked.txt. It then puts the fixture path followed by "\nmore" into m_matrix_dialog and clicks m_save_button. It should pin down four things. There is exactly one message, "The matrix file's name must not hold a line break (LF or CR).\nThe experiment has not been saved.". That message is the only dialog, so no save dialog opens. m_Experiment_path's label reads empty. The saved file never contains "more".